The error value that the storage, decoding, lifecycle, async-wait and surface-capture error groups return is still a launch-specific type, and it comes from a launch-specific header. Surface capture has nothing to do with launching, so the name misleads readers and ties unrelated code to launch terminology. The storage error declarations should use the general, project-wide error type and its domain enum so that every subsystem shares one error vocabulary.

Right now LaunchStorageError includes "core/support/launch_error.h". Its `unavailable(int errnoValue)` factory and its `unsafeLocation`, `invalidRecord` and `tooLarge` constants are all `LaunchError` values. The `launchErrorDomain` overload returns `LaunchErrorDomain::storage`, and `launchErrorText` takes a `const LaunchError&`. The shared error type is moving to "core/support/error.h" as `Error`, with the domain enum becoming `ErrorDomain`. Every header that declares a code group therefore has to follow. That covers decoding, async wait, lifecycle and surface capture as well as this one, plus the `.cpp` files that define `launchErrorText`. If the declaration and definition signatures disagree, the result is an undefined overload rather than a compile error at the declaration site, so I have to change both sides together.

I am renaming only the type and the domain enum. The free functions `launchErrorDomain` and `launchErrorText` keep their names for now. Renaming them too would touch every dispatch site in the error header at once. The construction calls stay shaped the same, `Error(Code::unavailable, errnoValue)` and so on, which means the new `Error` has to keep the `(code, errnoValue)` and single-code constructors. I fold `unavailable` onto one line, but its behaviour does not change. Tests should pin down three things: `LaunchStorageError::unavailable(EACCES)` still carries that errno, it compares equal or unequal as before, and its domain resolves to `ErrorDomain::storage`.